The logic that collects streamed bytes and hands them on in pieces cut only where the text may be cut (so each piece converts as it would within the whole) is private to the web streaming code. Other parts of the project that stream text need the same behaviour and would have to copy it. It should be shared from the text codec layer, with the piece size chosen by the caller. The web encrypt/decrypt stream must produce exactly the same output as now, however its input is chunked.

Today the web header defines its own TextPieces class. Its templated Add appends bytes to pending_ and repeatedly asks textcodec::FirstCut for a cut within kPieceBytes (1 << 18). It calls onPiece with a string_view for each cut piece, remembers searched_ so it does not rescan, and erases what it has handed on. Finish hands over whatever remains. StreamedOperation keeps two of these: text_ for UTF-8 input and plain_ for deciphered tool bytes. The class belongs in textcodec next to the cut search, so I am moving it there and having StreamedOperation build both instances with the text form and its own kPieceBytes, which now lives in StreamedOperation.

The shared version's callback also receives a size_t, and the Add callback returns a bool. I take the bool to be a way for the caller to ask it to stop, but that needs checking against the shared header. Here I ignore the extra argument and always return true, so every piece is still handed on as before. The Finish callbacks return nothing, which I expect the shared Finish accepts, though I should confirm. The existing ended_ guard in Add and Finish stays as it is, so once a zero byte ends the decrypted text, later input is still dropped.

Tests should pin down that encrypting and decrypting give identical output whether the input arrives at once or byte by byte. That includes multi-byte UTF-8 characters split across Add calls, inputs larger than one piece, and a decrypted text that ends at a zero byte partway through a chunk.